Some source lines in the parser helper files run past the project's column limit, and some one-line list-starter functions are spread over four lines. The formatting is inconsistent with the style the project wants. Bring these files into line with that style, with no change in behaviour.

A few places don't match the formatter's style. The conditionalExpression signature is wider than the column limit, in both the definition and the header declaration. Trivial wrappers like startArguments, startProcedures, startVersions, startDeclaratorList and startParameterList take a full braced block just to return startList of the matching list type. Elsewhere, a ternary initializer in addEnumerator and a streamed error message in addMemberDeclarators also run long. The fix is pure reflow. I wrap the long lines with continuation indentation aligned to the opening parenthesis or the stream operator, or with a plain continuation indent after the assignment for the ternary, and I collapse the single-statement wrappers onto one line.

I'm not touching logic, including the depth checks against maxNestingDepth and the enumerator numbering. The declaration and definition of conditionalExpression have to be wrapped the same way so they stay consistent. Since only whitespace changes, nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.